The conversion run's thread is detached and destroys itself, so its last objects, the cipher among them, can still be torn down after the program has begun destroying its static objects. Callers need a way to wait for the run's thread to finish completely before the program ends.

Today TVelConvertThread::Start moves the unique_ptr into a lambda, runs Execute, calls the end handler inside a try/catch, resets self and detaches the thread. The log promise is fulfilled in the destructor, so waiting on LogWritten() only tells the caller that the destructor has reached that point. Members destroyed after it can still be running while main returns and statics go away. The fix is to return the std::thread from Start instead of detaching it, and to mark it [[nodiscard]] so no caller drops it by accident. I prefer this to a second promise set later, because a promise cannot cover the very end of the destructor. Join does.

Every caller then needs an update. The CLI joins after the log future, and detaches if the progress loop throws. The tests join after reading the log. The converter form keeps the thread as a member. It joins any earlier worker before starting a new run. In its destructor it detaches a run that is still going, because that run's end handler needs the form's thread, and joins one that has already ended. Tests should join without hanging once the log is ready.